When far terrain is enabled, the streaming benchmark can report that it has settled while far-terrain nodes are still being built, so the busy and timing figures understate the real work. It also prints nothing about far terrain. The run should count pending far-terrain node work as activity, and the report should show how many far nodes and faces were drawn and how much device memory they use.

In streamUntilConverged, run.lastBusy only moves forward when stats.quietPasses is 0 or the camera is still moving. Far-terrain node building probably does not show up in quietPasses, so a run can look quiet while planet.idle() is still false. Convergence already requires planet.idle(), but the recorded last-busy time stops early, and any time that comes from it will look better than it is. I plan to treat planet.farTerrainEnabled() && !planet.idle() as pending work and fold it into the same condition that updates lastBusy. I gate it on far terrain so that runs without far terrain keep their current timing. Broadening it to plain !planet.idle() would also change those runs, and that is not what I want here.

In printTimes I plan to add a block, only when far terrain is on, that prints the drawn node and face counts and the device memory in MiB. It reads them from planet.farTerrainStats(), which I still need to write, with drawnNodes, drawnFaces and deviceBytes fields. printTimes needs access to planet, and I need to check whether the mib helper already exists. A test should confirm that last-busy keeps advancing while far nodes are pending, and that the new lines appear only when far terrain is enabled.